When a calibration trial's model run stops on an error, main_calib ignores that and scores whatever partial results the run left, as if they were a real cost. An optimizer or Monte Carlo search can then pick a broken run as the best. A failed trial should score as no result and be counted. A Monte Carlo pass should warn when some of its runs failed, and refuse to report a best when every run failed.

Today main_calib sets the calibration trial flag, calls run(project, results.get(), run_name), clears the flag, and goes straight on to compare against the observed data. The status that run returns is thrown away. A run that stopped partway leaves its results record only partly filled, so the cost computed from it is not meaningful. I will keep the status. On any nonzero value I return kNoCost, the sentinel the objectives already use for "no results", before looking at observed. Reusing that sentinel means the optimizers need no new path. I also bump a file-local failed_trials counter, which runs from the start and is read through a small calib_failed_trials() accessor, so callers can report it.

For Monte Carlo, the class is getting a runs_failed field next to runs_made; I still need to check that go() fills it. In main_montecarlo, after go() succeeds and the run was not stopped, there are two cases. If no run gave a cost and some runs failed, I print kMcAllFailed and return 0 without calling find_best. If only some runs failed, I print kMcSomeFailed with the failed count and the total (failed plus made). The existing guard that find_best only runs when runs_made > 0 stays. Both messages have to be registered in the text listing. Tests should check three things: a failing run gives kNoCost and increments the counter; a mixed Monte Carlo pass warns and still picks a best; an all-failed pass returns 0 and writes no best.